Several GUI test suites each build their own main frame by hand, with the same home directory, share path, temp-folder setup and message capture repeated in every file. Any change to how a test frame starts has to be made everywhere. I want one shared way to start a test frame and find the shipped data files.

Right now each test's initTestCase builds a CMainFrame from the temporary home path and a file-local kShare pointing at VELMIRA_SOURCE_DIR/share/velmira. It then sets Frame().tempFolder to home/tmp, creates that directory, and installs an informer. Most suites append messages to messages_, while FaceTransTest installs one that does nothing. These lines are copied across the transform dialogs, processing dialogs, face-transform and tool-menu tests. A fixture helper could also work, but a free helper plus a shared path accessor fits Qt Test classes best. Those classes already own home_ and messages_, so they can pass them in.

In this file I will include test_frame.h. I will turn kShare into a reference to testing_support::ShippedFiles(), so the rest of the file keeps using the kShare name. I will call StartTestFrame(home_, &messages_). The helper has to accept nullptr for suites that ignore messages, as FaceTransTest does, and it still has to create the temp folder. The existing tests should keep passing with their messages still captured.